The success log lines for satisfied features tag the priority class with the same words, " (güclü)", " (zəif)" and " (çox zəif)". Two source files each keep their own private copy of the mapping from class number to word. They can drift apart and make the logs inconsistent. There should be a single shared definition, with the log output unchanged.

Right now this file has a file-local classWord in its anonymous helpers. ElametOdenir uses it to append the priority class word to logSuccess when a feature is satisfied and sorting is not in progress. The file that logs "(BM)" feature lines in featureAt holds an identical switch with the same name. Classes 1 to 3 map to " (güclü)", " (zəif)" and " (çox zəif)", and anything else maps to an empty string. Because the text is duplicated, any change to the wording has to be made twice, and missing one copy would go unnoticed.

I'll move the switch into the enaz namespace as priorityClassWord. I'll declare it in the header that already holds helpers like homonymyChangeLimit and define it once at the end of this file. Both call sites then use it, and the two local copies go away. Keeping it file-local and copying it again would leave the drift in place. Naming it classWord in a namespace would be vague, so it gets a clearer name. The default branch, including 0 and out-of-range values, still returns an empty string. A test should check all four outputs and that the log line text stays byte-identical.